Exporting the tables with places shown, for example for a season after round 30, makes the main window hang while the places are counted, which can take a long time. The export should count in the background so the window stays responsive. The written file must be unchanged, and "Экспорт завершён" should appear once the file is written.

Today proexport asks for the path, confirms replacing an existing file, and then calls publish::exportFile with the league and the request. That call counts the publication and writes the bytes on the GUI thread. When places are shown, the counting is done by the solver and can be slow, and the window freezes for that time. The publish side can now count a Publication with exportedPublication, which uses the core alone, so any thread can run it, and then write that already-counted publication in a given format. So I hand the league and the request to an ExportWorker owned by the window. It counts off the GUI thread and calls back with the Publication, and only then do I write the file on the window's side. I pull the try/catch over exportFile into a writeExport helper, so CoreError failures still go to the same message. I capture the path and the format by value in the callback.

The completion message now comes later, so the existing tests need QTRY_COMPARE where they check for "Экспорт завершён". A new test should open a season, choose round 30 with places on, and trigger the export. It should check that no file exists yet and no completion text has appeared. It should then wait for completion and compare the file with exportBytes for the same request. I still need to look at how the worker handles a second export started before the first one finishes, and what happens if the window closes mid-count.